The live system sources read fixed host paths such as /proc, /sys and a hostname file. Because of this, they can't be pointed at a prepared directory tree for tests, containers or captured snapshots. I want every live source, system, machine, network, display and memory, to take its filesystem roots from one shared configuration. Then the whole set can be redirected together, and not only the hostname file.

Right now `LiveSystemSource` takes just a hostname file path, which it passes to `liveComputerName`. `networkUserName` still reads the hard-coded "/proc/self/loginuid", so only one input of this source can be redirected. The machine, network, display and memory sources had the same limit: they opened "/sys/class/leds", "/sys/class/net", "/sys/class/drm", "/proc/sys/vm/mmap_min_addr" and similar paths directly. The other sources are switching to a shared `LiveRoots` value that carries `sys`, `proc` and `hostnameFile`. So this file should take that value too. It should keep the whole struct as a member, not a pile of separate strings, so later paths only need a new field. The loginuid path becomes `roots_.proc + "/self/loginuid"`, and `computerName` reads `roots_.hostnameFile`.

The factory signature changes to take `const LiveRoots&`. Every caller of `makeLiveSystemSource` has to change with it, and I'll probably need to check the header and anything that built the old string argument. The other readers in this class, the version and time ones, still need a look for any leftover absolute paths. Parsing stays as it is: an empty or non-numeric loginuid, or the unset value 4294967295, still yields nullopt. A test should put a fake proc tree under a temporary root with a loginuid file and a hostname file. It should check that the name comes from there, and that a missing file or the unset value gives no user.